The match view screen keeps all of its state in static members of CMatchViewScreen: the UI handles, the tactics editor, the pitch sprites, the stats selections and more. That state is effectively a process-wide global. It outlives the screen, is shared by anything that touches it, and is hard to reset between tests. The state should belong to a single screen instance, and every drawing, editor and test path should read it through that instance. Behaviour and layout should not change.

Right now the drawing helpers in this file go straight to the class statics. DrawFieldDiagram draws MV::mv_pitchSmall when it is set. DrawFieldEditor and DrawPlanEditor take their dialog from MV::s_ui.fieldEditor.window and MV::s_ui.planEditor.window. Both editors read MV::mv_editor for the field being edited, the fielder-menu flag and the plan. The other match-view sources do the same through a namespace-level reference to MV::s_ui. The statics are defined in one place with hard-coded initial values. So there is exactly one copy, it is built at static-init time, and it never goes away with the screen.

I'm moving these into instance members reached through MatchView(). The UI struct becomes m_ui, and the mv_ fields keep their names. In this file that is a mechanical rename. The null checks on the window and on the small pitch sprite stay as they are, so drawing before the dialogs exist still returns early.

The alternative the code itself points to is a namespace-level reference like the old UI alias. That breaks once the object is an instance, because the reference would bind before the screen exists. That's why the sibling files move to a Ui() accessor. The button table there switches to pointer-to-member slots, since it can no longer take addresses of static fields at compile time.

The tests that used MV:: statics need the same rename. A test should show that the plan and field editors still draw and respond to input through the instance, for example opening the position menu and choosing an item. It should also show that the state starts fresh for each screen instance.